The cover searches do not keep to their time limits when the balls are large. Time is only checked every 64 or 256 steps, and each step can cost about a ball's size squared, so one interval between checks can run far past the deadline. Some phases, such as listing every ball or greedily completing a cover, cannot be interrupted at all. A point covered by more than 65,535 centres would also overflow its coverage count. Every phase should stop promptly once time runs out. Coverage counts must stay correct for any number of centres.

Today the engine checks `expired()` on fixed schedules that ignore how costly a step is. `shrink` and `anneal` ask every 64 exchanges, and `addAll` and `pruneTo` ask every 256 items. `completeGreedily` never asks. Each exchange, add or remove walks a ball and then the balls around its points, which is up to a ball's size squared. With a big radius, 64 of those is far too coarse. Building `ListedBalls` fills up to 65,536 balls with no check at all. So a search can overrun its deadline, and the overrun grows with the ball.

My fix is to tie the check interval to the cost of a step rather than a step count. In the `Engine` constructor I compute `checkEvery_` as 2^20 divided by the ball size squared, clamped to between 1 and 64. That gives about a million inner steps between checks, and never more than 64 changes, so small balls keep the old rhythm. All the loops then use `i % checkEvery_`: `addAll`, `pruneTo`, the `shrink` loop and the cooling update in `anneal`. I could have switched to wall-clock checks inside `add` and `remove`, but that puts a clock read on the hottest path and changes the engine's interface more. A per-engine interval keeps `expired()` as the one lever. The ball size is presumably never zero, because the step list includes the zero step, but the division depends on that, so I will confirm it.

`completeGreedily` gets an `expired` callback and returns false when cut short. `shrink` then returns early instead of exchanging from a partial cover. I also add `clear(expired)`, which removes centres from the back and can be interrupted, so callers can reset an engine between tries without rebuilding it. `ListedBalls` takes an `expired` callback too and checks every 4,096 points, including point 0. It records `complete()` only when every entry is filled. Half-filled balls must never be searched, so each place that builds one has to check `complete()` and give up otherwise. I still need to update those callers, probably in the search code that owns the plans.

`count_` changes from `uint16_t` to `uint32_t`. With many centres and large balls, a point can be covered more than 65,535 times. A wrapped count would make a covered point look uncovered, or the reverse, and would quietly corrupt `loss_` and the uncovered set. The memory cost is acceptable next to the `int64_t` arrays already kept per point.

I am also tidying the interface. `complete()`, `totalBase()` and `rng()` go, and `lossOf(c)` and `gainOf(v)` expose the running sums `loss_` and `addScore_`. A caller can then judge moves cheaply without its own pass over the space. Before removing the old accessors I have to search for every use and replace it, for example with a direct check of the uncovered weight or with the caller's own generator. The header comment should say that running sums make each move cost a ball or two, and name the two modes: covering everything with few centres, and covering the most weight with a fixed number.

Tests should cover these cases. An `expired` that is always true leaves `ListedBalls` incomplete and makes `addAll` and `pruneTo` return false. One that is never true still produces full covers, just as before. A run with large balls should finish soon after its deadline. A case where one point is covered by more than 65,535 centres should keep `count_`, `lossOf` and the uncovered set consistent after removals.